The horizontal scroll bar takes keyboard focus when clicked or tabbed to, and then the arrow, Page Up/Down and Home/End keys move it, but nothing on screen shows that it has the focus. Users cannot tell the keys will act on it. It should show a visible focus cue while focused.

The scroll bar subclass already handles focus and key presses itself. It accepts the events it uses and passes the rest on. Its painting, though, is left entirely to QScrollBar, and many styles draw no focus indication on a scroll bar at all, so a focused bar looks exactly like an unfocused one. I want a cue that does not depend on the style. So I override paintEvent. It lets QScrollBar paint normally and returns early when the bar lacks focus. Otherwise it asks the style where the slider sits, using initStyleOption and subControlRect with SC_ScrollBarSlider. Then it draws a 1-pixel dotted rectangle in the WindowText colour, inset a little inside that rectangle.

Drawing inside the thumb keeps the mark tied to the thing the keys move, so it follows the thumb as the value changes. It also avoids fighting the style's own border. The call needs the QStyle and QStyleOptionSlider includes. It also uses QPainter and QPen, which I still need to check are available through the existing includes. The class comment in the header should mention the dotted frame. A test should confirm the frame appears only while focused, and that it tracks the thumb after a value change.